Outputs are now written to a partial file and published under their final name only when the job ends, and an existing file may be renamed around. The encoder's terminate event does not say which file a task actually produced, so callers cannot find it. They need that name, or empty when nothing was kept.

Today TaskTerminated copies Finished, Exception and ExceptionMsg from the job into FTerminateInfo and hands it to FOnTerminate. AllTasksDone fills the same struct with Finished true, no exception and a cleared message. With publishing, the final name can differ from the requested one, since the default existing-file policy takes the first free "name (n).ext". A stopped run's part may also be kept or removed. The job now exposes PublishedFile(), which is "" when nothing was published. I copy it into the terminate info per task rather than having callers query the job, because the job may be freed from the terminate handler. The info struct probably needs a PublishedFile field added in its header.

AllTasksDone reuses FTerminateInfo, so I clear PublishedFile there just as ExceptionMsg is cleared. Otherwise the last task's name would leak into the all-done event. Tests should check a stopped task that keeps its part reports the output path, and that tasks that never ran report "".